The offscreen GL rendering tests create and destroy a fresh OpenGL context for every test. Tearing the context down unloads the GL driver while the program is still running. Any allocations the driver made then lose their origin and can't be told apart from real leaks. The GL tests should run without that churn, and allocation tracking should stay meaningful across the whole run.

Right now each fixture instance owns a std::unique_ptr<OffscreenGl>. SetUp builds it at kSize by kSize and skips the test if it isn't ready. TearDown deletes the texture and then resets the pointer, so the context, and probably the driver it loads, goes away after every test. The binary also replaces operator new and delete to count allocations. Because of that, anything the driver allocated and left behind when it unloaded mid-run can no longer be attributed to anything.

I'll replace the member with a static accessor that returns one OffscreenGl, created on first use with new and deliberately never deleted. A function-local static object would be destroyed at exit, which brings back the teardown I'm trying to avoid. Only the leaked pointer keeps the context alive for the whole program. SetUp and TearDown keep their ready() checks, so the skip still happens when no surfaceless EGL context exists. TearDown still deletes the texture but no longer touches the context.

The other half of the work is the allocation-counting file. Every form of new and delete, including the nothrow and aligned forms, has to allocate with malloc or aligned_alloc and release with free, so memory the driver gets from one form and frees with another stays consistent. A test should show that several GL tests run in sequence on the shared context and still render correctly.